The command-line "labels" command has no tests for bad input, so it is unclear whether every misuse or refusal is handled consistently. I want its failure behaviour pinned down. Plain usage mistakes should exit with code 2. This covers missing goods, a missing template, a non-numeric copies value, and naming goods together with a receipt. Refusals by the application should exit with code 1 and print the same Chinese message the GUI shows. In every failing case no PDF may be left behind. Scripts that call the CLI depend on these exit codes and messages being stable.

The test file already checks the successful paths of label printing, such as which bar codes land on which sheet page. It does not check how "mxstock-cli labels" behaves when it is called wrongly. I want a data-driven test in which each row gives the arguments, the expected exit code and a fragment that must appear in stderr. Each run also checks that the output file x.pdf was never created.

I split the expected codes by where the failure comes from. Argument-parsing problems are usage errors and should return 2. That covers no goods code, no --template, --copies given as "two", and goods together with --receipt. For those, I only look for the word "usage" in stderr, or "--copies" for the bad number, since a usage text varies. Failures found after parsing come from the application's own validation and should return 1 with its exact message. Those are copies of 0, unknown goods "NOPE", the missing template "标签99", the path-like name "../Reports/标签40x30", a bill template used as a label template, and an unknown receipt JH.1. Matching the shared message texts, such as "每个商品的标签数应在 1 到 1000 之间。", checks that the CLI reuses the GUI's checks rather than its own wording. Copies of 0 is a range error, not a parse error, so I expect 1 rather than 2.

For the setup, each row gets a fresh TestAccountSet, the label templates copied in, and one goods record A1 with a barcode. For every row I also copy 采购进货.html from MX_APP_DIR's Reports folder, for the sake of the "bill template" row. That way the name resolves to a real file and the refusal is about the template's kind, not its absence. I set the current directory to the account set's app path, so that the relative "x.pdf" would land there if the CLI wrongly produced it. Checking QFile::exists on that path then proves nothing was written even partially. For the path-like name, the check has to reject the name itself, before any lookup of that path. That guards against escaping the Reports folder.

I still need to confirm that the CLI currently returns 2 for the usage cases and 1 for the rest. If the CLI differs, the CLI needs changing rather than the test. The runCli helper and copyTemplates/addGoods probably exist already, since the nearby tests use them. Whether a failed run leaves an empty PDF is worth checking too. If the file is opened before validation, the no-file assertion will catch it.

QVERIFY2 prints the actual stderr on failure, which makes a mismatched message quick to diagnose. Because this is a data-driven test, each row fails with its own name.